The benchmark code carries two separate copies of the same splitmix64 generator. The fixture builder has one, and the workload generator has another with a smaller interface. They can drift apart silently. Both should draw from one shared generator so that fixture rows and workload calls stay reproducible in the same way everywhere.

Right now the fixture file defines a local `Random` class inside an anonymous namespace. It has `next`, `between`, `chance` and a `pick` template over a `std::array` of string views. The workloads file defines `Draw`, which repeats the same splitmix64 constants and `between` but has no `chance` or `pick`. Its comment even says it matches how the fixture draws rows. That promise only holds while someone keeps the two copies identical by hand. I'll move the full `Random` into a shared `bench/random.h` that both files include, delete both local classes, and change `mixed_calls` to build a `Random` in place of a `Draw`.

I take the fuller `Random` interface, not the trimmed `Draw`, because the fixture uses `chance` and `pick` and the workloads can simply ignore them. Because the fixture keeps the same class name, its call sites shouldn't need edits. The header will probably need `<array>`, `<cstdint>`, `<cstddef>` and `<string_view>`. I leave `FIXTURE_FORMAT` alone, since the generated rows should not change. A test should pin fixed outputs for a given seed, so that any later change to the shared generator shows up as a failure.